The leftover-temporary cleanup deletes any file named like a temporary write of a destination, even when another live run is still writing it beside a shared file. Cleanup should remove only temporaries whose writing process is gone or is this run. Lock handling also needs to stamp and lock open directories.

Right now the platform layer can stamp a file only by path, through `file_stamp(const fs::path&)` and stat. It has no way to ask whether a process id is still running. The fsutil cleanup treats every all-decimal suffix as fair game, so a run on another home sharing the same directory could lose its in-flight temporary. I need `process_alive(int pid)`. It is built on kill with signal 0, and it answers false only on ESRCH, so a process that belongs to another user (EPERM) still counts as alive. Ids of 0 and below name process groups, so they return false up front. That needs `<signal.h>`. I also add an fstat-based `file_stamp(const File&)` so the lock code can stamp an open directory through `Directory::file()`.

Tests should pin down these cases. A forked child that has been reaped reads as gone. Our own pid and pid 1 read as alive, even when the caller is not root. The ids 0, -1 and a large negative read as not alive. The header comments need updating to match.